When the modem or router stops answering during the Internet set-up step, the run keeps going. Every remaining line is sent, times out, reconnects and resends, and the user waits through a reconnect time-out for each one before anything ends. Lines the device answers as refused also pass unnoticed, and ending the wizard does not stop the run. The run should end promptly with "DeviceNotResponse" once the device is clearly gone. Refused lines should be logged and kept for the result page, and the wizard ending should stop the run the same way cancel and exit do.

Today SendOrReconnect returns nothing: a failed send in the node and pass-through passes just reconnects, and the pass carries on. RecoverLine returns a bool that means only "stop or not". Stopped() checks CancelRequested and the exit flag but not the wizard ending. So a device that has gone away costs a send and a reconnect for every line left, and nothing records that a line came back refused.

I'll count unanswered commands in a row in a member, reset it on any answered send, and make SendOrReconnect return false once three go unanswered, reconnect included. RecoverLine needs three results, not a bool: sent, lost, stopped. A lost set-up line must end the run with the failure outcome, while a stop ends it with no outcome. Conflating the two would either name an outcome on cancel or hide a dead device, so a small enum is the cleanest fit. A Lost helper logs the reason, closes the session and returns "DeviceNotResponse" before anything more is sent or saved. NoteRefusal checks each answered reply for the model's refusal text, falling back to "Invalid command", then logs the line and keeps it. The result page reads these lines from RefusedSetupLines in the shared state, which is cleared at the start of Work.

Run still needs a look so that every caller checks the new returns. Stopped() gains EndRequested. Tests should pin down that three consecutive failures end the run with "DeviceNotResponse" and no later sends, that one answered send resets the count, that a lost resend of a set-up line fails the run, that cancel or wizard end yields no outcome, and that a refused reply is recorded and trimmed.